The OpenLS endpoint has two problems with route and map requests. First, it echoes the request's requestID back into the answer as it is. Character references can decode into control characters or halves of surrogate pairs, so the answer can stop being well-formed XML that clients can parse. Second, a route request may cover any amount of ground, and planning it runs to completion on the connection that received it. Over-long identifiers and unsuitable text should get a clear 400 error, and routes whose legs together exceed 3,000 km should be refused. Planning should also be able to run apart from reading the request, so a busy server can answer 503 and ask the client to retry.

Today `Handle` parses the body, checks the credentials and hands the `Request` node to `Route` or `Portrayal`. Both take the node and read `Attribute(request, "requestID")` only when they build the answer. `Route` does everything in one pass: it reads the unit, the preference and the waypoints, calls `RoutePlanner::Plan`, and writes the XML. The waypoint loop collects every point before it checks the count against `MAX_WAYPOINTS`, so an oversized list is read in full before it is refused. Nothing limits how far apart the waypoints are. The planner's work grows with the ground the route covers, and that work happens on the connection's thread.

The requestID problem comes from rapidxml resolving character references. After parsing, `&#1;` or `&#xD800;` becomes a raw control byte or a lone surrogate in the attribute value. Escaping it on the way out does not help, because no XML document may contain those characters at all. So I will read the identifier once, right after finding `Request`, and refuse it with 400 "ValueNotRecognized" if it is longer than 256 bytes or fails `Utf8Text::IsPrintable`. That helper is the one the ad reports are starting to use, so both services apply the same rule. Both `Route` and `Portrayal` then take the checked string instead of the node.

For the route span, I sum the `hypot` of consecutive waypoint legs in Mercator coordinates and compare the total with the planner's own `RoutePlanner::MAX_SPAN`, named locally as `MAX_ROUTE_SPAN`. The comparison is written as `!(span <= MAX_ROUTE_SPAN)` so that a NaN span is refused rather than let through. I also stop the waypoint loop as soon as the list grows past `MAX_WAYPOINTS`. It then holds one point too many, and the existing "2 to 16" check refuses it without reading the rest. The error text "at most 3,000 km together" assumes `MAX_SPAN` matches that distance, so I still need to check that in the planner.

To move planning off the connection thread, I split the work into two steps. `ReadRoute` does the validation. `PlanRoute` does the planning and writes the answer. The parsed nodes point into the body's buffer, which will not outlive the connection's handling, so the slow step cannot hold nodes. `ReadRoute` therefore copies everything planning needs (id, unit, goal, waypoints and the geometry and instruction flags) into a plain `RouteQuestion` value, and a closure captures it by move. `Prepare` returns either a finished answer or that closure. A portrayal and every refusal found while reading the request come back already finished. Inside the closure, a `Refusal` such as "No route connects the waypoints." still becomes its OpenLS error. Any other exception is logged and turned into a 500, because nothing upstream catches it once it runs elsewhere.

`Handle` stays as prepare-then-run, so callers that handle requests in line keep working. `Busy` gives the 503 OpenLS error. `AdService` needs a matching `PreparePost` and `BusyAnswer`. The server loop that decides where the slow work runs, and when to say busy, probably needs changes too.

The tests should cover several requestID cases. Escaped markup and valid UTF-8 should come back verbatim, and control-character references, both surrogate halves, a raw 0xFF byte and a 257-byte identifier should each get 400. Every answer should parse as XML and contain only printable UTF-8 apart from newlines. A separate test should send three points at latitude 40, with longitudes alternating by 20 degrees, and expect 400 with the span message.